Bild::Statusleiste and Zeitbild::Statusleiste each carry their own copy of the step that advances to the next curve. That includes the detail that a negative KurvenAnzahl still counts its curves. The two copies can drift apart. I want one shared step that both pictures use, with click behaviour unchanged.

Today both status-bar handlers start the same way. If KurvenGezeichnet is below std::abs(KurvenAnzahl), they increment KurvenGezeichnet and return TAuftrag::NaechsteKurve for the current Ansicht and the new count. Only after all curves are drawn do they go on to their own work. Bild frees the cursor button, and the variable-parameter button when the data set has variable parameters, and Zeitbild switches from ZeitTeilkurven back to Zeit. The std::abs matters because several compared data sets count negative. That reason sits in no comment, so a third copy could easily lose it. I am pulling the step into a free function next to BildBasisKnopf. It returns an optional order, and Zeitbild's handler simply returns that order when one is present.

I am not putting this in a base-class method, because Zeitbild would still need to call it before its own Ansicht logic. A free function over TBildKontext follows BildBasisKnopf. The header needs <optional>. Behaviour must stay identical, and a test should pin down a few things. With KurvenAnzahl at -2, two clicks produce NaechsteKurve 1 and then 2. A third click then falls through to the picture-specific branch. At equality the counter must not be incremented.